When another process truncates or empties a data file while the engine has it memory-mapped, the engine dies with a bus error partway through translating a line. Instead, a cut file should read as zeros. The engine should then be able to tell that this happened and which file it was, so a driver can report it and stop cleanly. Our own tools should also stop truncating files in place when they rewrite them, so readers holding a file open or mapped keep seeing it whole.

Today fileMapView maps the whole open file and hands back a FileView over the mapped bytes. If the file shrinks underneath, touching a page past the new end raises SIGBUS, and nothing catches it. Likewise, writeWholeFile and the tools' writeFile open the target with "wb" and write in place. That truncation is exactly what produces the fault in any other process that has the file mapped. So I need to fix both ends: tolerate the cut on the reading side, and stop causing it on the writing side.

On the reading side, I'll install a SIGBUS handler once. It looks the faulting address up in a fixed table of lock-free slots, because it can't take a mutex. It remaps that view's range as anonymous zero pages with MAP_FIXED, records the cut, and returns so that the access retries and reads zero. A fault outside any view restores the previous handler and returns, so the original behaviour applies. Each FileView keeps its slot index. The public surface becomes FileView::cut() plus mappedFileCut(), which gives the file's last path component. mappedFileCut() also probes the last byte of every live view, so a cut no read has reached yet is still detected. If the table is full, the file is read into memory instead.

Zeros alone aren't a signal, so readers must check after each unit of work. The console driver will probably gain a per-line check that drops the line and exits. On the writing side, the bytes go to a sibling that is renamed over the name, and replaceHostFile gives tools the same behaviour. Tests should cover: truncating a mapped file then reading yields zeros and names the file; a cut beyond the read position is found by the probe; a failed write leaves the old file intact.